When the computer's time zone changes while the program is running, for example after a flight or a new system setting, local dates and times should follow the new zone. The scheduler should then treat the new local day as started. Today this can be missed, so a user who travels east past midnight may keep the old day's schedule. The new day's schedule should be requested once, not on every pass.

Local dates and times come from SystemClock, and the scheduler loop decides from them when a new local day begins. My guess is that the zone is read once and cached, because nothing seems to re-read TZ before each conversion. If so, a change of zone mid-run goes unnoticed: the loop keeps computing Friday while the user's wall clock already says Saturday, and no schedule-request goes out. The fix belongs in SystemClock. Each local conversion should use the zone in force at that moment, which probably means refreshing it before converting. Patching the loop with its own zone check would leave every other caller stale. The date comparison in the loop should then do the rest, though I need to confirm it advances the generation only once per new date.

The tests need fake time but the real zone path. ManualClock's fixed offset would skip exactly the code under test. So I wrap the day's clock in a small ZoneClock that forwards now_ms and sleep_ms to it but takes local_date and local_time from a SystemClock. The test sets TZ through ScopedEnvironment. It starts at Friday 20:00 in UTC0 and expects no request. It then switches to "<+14>-14", where the same instant is Saturday morning, and expects exactly one schedule-request and a larger generation. A further pass must not send a second request. A separate SystemClock test walks one instant through UTC0, +14 and a half-hour negative offset and back to UTC0, covering both date rollover and non-whole-hour zones.